Two fuzz targets each define their own in-memory Readable that fails with a read error at end of input. The copies differ slightly and drift apart over time. Both fuzzers should use one shared in-memory stream so they behave alike and stay easy to maintain.

This fuzzer defines a private InputSource in an anonymous namespace. It copies from the raw fuzz buffer, keeps a position, and on a short read sets read_error_ once and calls fail_new with an "InputSource::eread" message. The setup-file fuzzer has a nearly identical MemoryReadable that computes the clamp a little differently. Both mimic a file hitting its end, and keeping two copies means that fixing one probably leaves the other behind. The test tree now has a shared MemoryReadable in tests/foundation/MemoryStream.h, so I drop the local class and construct that one from a std::string holding the fuzz bytes.

Copying into a string costs a little per input, but it lets the stream own its data and matches how the other fuzzer builds it. I still need to check that the shared class signals end of input the same way, by setting read_error_ and calling fail_new on a short read. Otherwise the fuzzer's failure handling would drift. The 16-byte BufReadable wrapper stays as it is, so refills and the bypass path are still exercised. The <algorithm> and <cstring> includes may now be unused here. It is worth having a test that the shared stream fails exactly once at its end, and that a zero or negative count returns 0.